The tray icon component is still written against Windows plumbing: it builds a notify-icon record, allocates a hidden window, registers the "TaskbarCreated" message, and swaps the application's and owner's window procedures to catch minimise, show and activation messages. It also carries a form-designer mode. Our program runs on Qt, so all of this has to be imitated underneath just to get an icon in the notification area. The component should speak in desktop terms, such as mouse actions on the icon, main window minimised or shown, and the notification area recreated. Then a Qt backend can drive it directly, and the program can set up the icon through a small, plain interface.

Today `TTrayIcon` takes a `Platform` made of three services plus a `designing` flag. In the constructor it fills `iconData_` with a hidden window handle, an icon id, flags and `kCallbackMessage`. Unless designing, it hooks the app window procedure, and the owner procedure when one exists, then restores both in the destructor. Every request goes through `PrepareIconData`, which copies the hint into a fixed `szTip` buffer. Mouse input arrives as raw `WM_*` codes in `lParam` of the callback message. Minimising is detected through `WM_SIZE` with `SIZE_MINIMIZED`, and re-adding after an Explorer restart through the registered message id. None of that means anything on Qt, so the backend has to fake a Win32 message world for it.

My plan is to invert the dependency. A single `TrayDesktop` interface, owned by the icon, gets a small set of jobs: add, modify or delete the icon with a picture and a tip; create a timer; report the cursor and modifier keys; process messages; and hide, restore or raise the main form. `Attach(*this)` tells the backend where to send its reports. The backend then calls plain methods: `MouseOnIcon` with a `TrayMouse` value, `MainFormMinimized`, `MainFormShown` and `NotificationAreaCreated`. I am dropping the design-time path entirely, including `DesignPreview`, `previewSwitch_` and the guards in `AddIcon` and `RemoveIcon`, because nothing here runs in a form designer. The `Notification(opRemove)` overloads go too. That means `DesktopIntegration` no longer clears the popup menu in its destructor, so the declaration order of its menu and icon members still needs a look. I could keep a `TNotifyIconData` and translate it in the backend, but that would keep the Win32 shape alive for no reason.

Several behaviours have to survive the move. The tip is sent only when `showHint_` is set, and it is cut to 127 characters. `enabled_` still gates mouse handling, now inside `MouseOnIcon`. The `clickPending_` logic between left down and left up stays, as does the left-popup option. `ShowPopupMenu` still processes messages first and rechecks `popupMenu_` afterwards, because the menu may vanish during that pump. `Loaded` with `startMinimized_` now records `showMainForm_ = false` and asks the desktop to hide the main form. `HandleMinimize` no longer checks for a main form itself; deciding whether one exists becomes the backend's concern.

Some Win32-specific duties move out of this file and probably belong in the Qt backend if they are needed at all. These include answering `WM_QUERYENDSESSION`, posting a null message after the popup, and refocusing the active control on activation. I should check that the backend covers whatever of these still matters.

`TTrayIcon` also becomes a `Tray`, so `DesktopIntegration` can configure it through a few calls. `SetTip` sets the hint and shows it only when it is non-empty. `SetMenu` pairs the menu with the left-click choice. `SetOnDoubleClick` wraps a plain callback and ignores an empty one. `CyclePictures` switches cycling on with a list and interval, or off with null. It returns early when asked for exactly what it is already doing, so a repeated call does not restart the rotation.

The tests replace `RecordingNotifyArea` and the window-procedure fakes with a `FakeDesktop` that records each request's kind, picture number and tip, and captures the attached icon. The tests should pin down several things: the add, modify and delete sequence at `Loaded`, in the destructor and on notification-area recreation; tip truncation and suppression; mouse events with the enabled flag off; the popup bail-out when the menu disappears during message processing; minimise-to-tray and start-minimised behaviour; and `CyclePictures` leaving the timer and frame untouched on a repeated identical call.